The volume watcher only reports drives mounted under the configured media roots. A drive mounted elsewhere, such as through an fstab entry or under a custom path, goes unwatched. External drives should be recognised by what their device is, wherever they are mounted, and the check tool should no longer take a media root argument.

Today this watch tool builds LinuxVolumeSystem from three options: the media root from argv[1] (defaulting to "/media/"), the kernel block-event source, and the fstab path from argv[2]. Both arguments are read only when argc > 2. LinuxVolumeSystem is losing its mediaRoots option, because mounts are now judged by their device rather than their path. So the tool's constructor call no longer compiles, and its usage line describes an argument that means nothing. I will drop the root and build the options from just the kernel source and the fstab. The fstab becomes argv[1] when argc > 1 and otherwise "/etc/fstab".

The index shift is the edge case. volume_system_check.py drives this tool, and probably still passes a root as the first argument, so it needs a look and updating. Otherwise it would feed a directory in as the fstab. The bench tool changes the same way, to no arguments. A test should pin down that a device mounted outside /media is reported, and that a non-default fstab is honoured for x-gvfs-hide when passed as the only argument.